When several item-hit requests are out at once on the Pelagorn link, the wait that decides when the game gives up and enters the machine again has to follow the oldest hit still unanswered. Each hit should count its 15 seconds from its own send, so answering the earlier ones neither hides the later ones nor makes them overdue early. Otherwise the game re-enters too soon or never.

Item hits are paced requests that can go out while earlier ones still wait, so several of the same id can be outstanding. The request bookkeeping probably keeps one wait per id, started by the first send, and an answer then either drops the id entirely, leaving the later hits with no bound, or keeps the first send's time, so they look overdue too early. The generic request test now states that a second send of an id while the first waits does not restart the wait, unless the clock was set back since. That is right for the first answer, but once that answer is taken, the next-oldest send has to become the reference. I would rather keep the send times per id in order and pop the oldest on each answer than reset the wait on every answer, because a reset would give the later hits more than their 15 seconds. The set-back clock case in that test still has to hold.

The test sends hits at 0, 5000 and 10000 ms and answers none, one or two of them at 12000 ms. The oldest unanswered hit must then be overdue at 15000, 20000 or 25000 ms. One millisecond before that, the last byte sent is still the hit (37). At that moment it becomes the enter request (34), so the test pins the boundary exactly for each case.